When a batch is applied on several threads, every unit is checked for outside changes up front, the lines of the replaced ones are withdrawn, and only then do the renames start. So a unit is checked well before it is renamed, unlike the one-thread path, where the check comes just before the rename. Each unit should be checked right before its own renames. The lines of units found replaced must still leave the log, and the log on the disk must never lack the line of a rename that stands, even when writing the log fails.

Today `MakeTogether` checks every unit first, withdraws the lines of the replaced ones by cutting the log back, and then runs the renames. Because nothing has been renamed yet when the withdrawal happens, `Settle` can skip withdrawn units through `batch.withdrawn`. The catch is the gap between a unit's check and its rename. I want each unit checked just before its renames, on whatever thread takes it. Once I do that, a unit found replaced can be settled while later units already stand renamed. Cutting its lines out of the middle of the log at that moment would rewrite bytes that come before lines of standing renames.

In the applier, I think the right move is to leave those lines where they are during a together batch. `Settle` marks the batch `stale` and moves `kept` past them. `StopAfter` then rebuilds everything from the batch's `start`, with `LinesMade` for the units already told, and `Replace`s the log whole instead of truncating it. I considered withdrawing immediately as the one-thread path does, but a cut-back cannot drop lines in the middle without a moment where a standing rename's line is gone. Only a whole replacement keeps them all on the disk at every instant.

That changes what the fault test has to watch. `WatchingFileSystem` checks the missing lines only in the log file's `Truncate`. With the log now replaced, the other moment that matters is when the replacement is made final, which probably goes through the file's `Commit`. So `Commit` should run the same `MissingLines` check and record any gap in `cutViolations`. The header comment should say "cut back or replaced".

The full-disk case also needs a new trigger. `diskFullAfterCut` switched the disk to full at the first `Truncate`, which assumed that the withdrawal cut the log before the renames. That cut no longer happens before the renames, so the fault would land somewhere else or never at all. I'll make it fire when `IsSameFile` reports `changedPath` replaced, as `diskFullOnceChanged`. From that moment the log cannot be written, so the withdrawal at the batch's end must fail. `IsSameFile` is called from worker threads now, while writes may come from another thread. A plain bool shared between them is a data race, so `diskFull_` becomes `std::atomic<bool>`.

The test renamed around this should pin down three things. The run reports an error. `MissingLines` is empty afterwards, so every rename still standing keeps its line even though the replacement could not be written. No violation was recorded at any cut or commit. The existing cut-back test keeps asserting that `summary.renamed` matches what stands. Its waiting hooks still rely on `made_` counting renames before `IsSameFile` answers for the changed path, which should still hold now that checks happen per unit.